The tree workspace in the files layer depends on the reports layer: it always opens a .ged through the link checker and holds a link-check session itself. That inverts the layering, and it forces the link check on every tool and test that opens a tree. The program that opens the tree should decide which finishing steps a read runs. The workspace should keep reporting what the last open or merge dropped or changed.

Right now TreeWorkspace keeps a reports::LinkCheckSession and a reports::LinkCheckResult. Its read_gedcom step calls reports::ReadTreeChecked, saves opened.links, and builds the GedcomRead from opened.read.outcome. GedcomOpenSteps does the same with a session passed in by reference. The link check lives above the files layer, so files cannot include reports/link_checker.h or reports/tree_opening.h without the dependency running the wrong way. I want to pass the read in as a value instead: a TreeReader, a std::function taking the store, the path and the merge flag and returning store::ReadResult. The workspace's constructor takes one and stores it in read_tree_. GedcomOpenSteps takes one by value and moves it into its lambda. CoreTreeReader wraps store::ReadTree with core::CoreReadSteps for tools and tests that check no links.

On the other side, reports gains an inline CheckedTreeReader(session) that returns ReadTreeChecked(...).read. The session is captured by reference, so each program must own a LinkCheckSession that outlives its workspace. The GUI main, the screenshot and window runners, and the CLI web and wall-chart commands (which use c.links_session) all have to change. last_link_check() becomes last_dropped(), taken from read.dropped, and any callers of the old accessor still need a look. A test should check that the injected reader is the one called, for both open and merge, and that last_dropped holds what it reported.